The screen and test sources define file-local constants and helpers with generic names. The same names, or the same helpers, appear in several files. If several of these sources are ever compiled together in one translation unit, the names clash or read ambiguously. In the stack-quantity window, the slider track's width should carry a name that says what it is and cannot collide with a same-named constant elsewhere.

In the stack-quantity window's anonymous namespace, `kTrack` holds the slider track's width, 316. A comment explains that, but the name alone does not. `kTrack` sizes the drawn track rect, scales the gold `filled` bar from `*n - 1` over `p.maximum - 1`, and divides the pointer offset from `x + 22` to get the `fraction` passed to `UiAction::QuantitySlider`. Anonymous namespaces keep names apart only across separately compiled files. If these screen sources are ever combined into one translation unit, probably for a unity-style build, a short name like `kTrack` could clash with another file's constant. The same kind of rename applies to the loot window's `kCell`/`kStep` and to the tracking window's row constants and `status_line`.

I am renaming rather than merging: this value belongs only to this window, so sharing it would tie unrelated layouts together. The new name, `kTrackWidth`, says what the number measures. All three uses have to change together, and the value must stay 316, so the slider draws and responds exactly as before. The hit box in `clicked_in` uses its own literal width, 326, which is wider than the track on purpose; I leave it alone. Nothing changes behaviour, so a build that compiles the screen sources together is the real check. An existing slider test, if there is one, should still map a pointer at the track's right end to a fraction of 1.